The doc comment on the generic scan_logic_tiles template, the one that takes row offsets, describes the whole pass: the draw-source contract, the row and column limits, and why no flip lands on a line feed. Readers looking at the public overload, the one that takes a span of rows, find no such comment. I want the contract documented on the public overload, along with the fact that it runs one path's kernels (by default the one picked for this CPU) and that flips never move later line starts. The inner template should get only a short note, and the visit_tile signature should be wrapped to fit the line width.

Right now the long comment sits above the scan_logic_tiles template that is parameterised on Draws and RowOffsets. That is the internal worker: it takes a row_count and a row_offset in one of the two forms set out earlier in the file. The overload that callers actually use takes a span of rows and has no comment at all. So the guarantee that matters most to callers lives on the wrong function. That guarantee is that rows in 0 to 15 and columns in 0 to 53, with each row line checked before its tile's first draw, mean no flip lands on a line feed.

I'll move the comment onto the rows overload and expand it a little. It should say that the pass runs on the kernels of one path, by default the one chosen for this CPU. That is probably how the overload dispatches, but I should check the body before putting it in writing. It should also say that no flip changes where a later line starts. That follows from flips never touching a line feed, so row offsets computed up front stay valid for the whole pass. The inner template gets a one-line pointer back to the description and to the two offset forms. I could duplicate the text on both instead, but that lets the two copies drift apart, so I won't.

The visit_tile declaration also overruns the line width, so I'll rewrap its parameters to align after the open paren. That is purely formatting, with no change in behaviour. Nothing here changes code paths, so existing tests cover it. If anything is added, it should be a check that after a pass no line feed has moved and the line starts match the originals.